Commit durability can't be tested today: the transaction manager only opens databases from a file path, so tests can't run it over in-memory storage that injects write/sync failures or simulates power cuts. Tests need to open or create a database from storage they supply.

Right now `TransactionManagerImpl::open` takes a path, opens and checks the storage, wraps it in a `PageIo`, and then does everything else inline. If the storage has no pages, it calls `create_new` and syncs the parent directory. Otherwise it reads unit 0 and continues with recovery. None of this can be reached with a `PageIo` built by the caller, so a fault-injecting or crash-recording storage can't be plugged in.

I'll split everything after the `PageIo` is built into a static `open_storage(io, options)`, declared in the header. It works out the key from the options, creates a new database when `page_count()` is zero, and otherwise recovers as before. `open` keeps the path-specific work. It notes whether the storage was empty before handing off, because the `PageIo` is moved away, and syncs the parent directory only in that case, since only a newly created file needs its directory entry made durable. Splitting at the storage instead of adding a test hook keeps a single recovery path for both callers. Tests should check that a failed write or sync during commit poisons the manager, and that reopening the image, or a crash image with torn writes, yields either the previous committed state or the new one, never anything else.